When a calculation in the returns window finishes faster than the progress window's wait, the results appear but a "Calcolo" progress window can still pop up over them a moment later. After that, the results window may not respond: clicking "Chiudi" does nothing, as if the run were still holding the other windows' keys and clicks. The progress window should only ever appear while a run is actually going on. Once the results are shown, nothing from the finished run should cover them or block them, however short the run was.

In Calcola the QProgressDialog, its cancel flag, the SoloAvanzamento filter, the QEventLoop and the worker thread are all locals at function scope. The dialog gets setMinimumDuration(AttesaAvanzamento) and setValue(0), which starts its own wait before showing. When the thread finishes, the loop quits, the thread is joined and avanzamento.hide() is called. Then the function goes on to unsetCursor and the handling of esito, and probably to showing the results, while the dialog and the filter are still alive.

hide() probably doesn't stop the dialog's pending show timer. So if the run ends before AttesaAvanzamento has passed, the timer still fires once that time is up and shows the window-modal progress dialog over the results. The SoloAvanzamento filter is also still installed, because it lives until the function returns. That is probably why a click on "Chiudi" in the results is swallowed.

I could try to stop the timer explicitly, for example with reset() or cancel(), and remove the filter by hand. But that depends on details of QProgressDialog's internals, and the filter's lifetime would need separate handling. The simplest and most complete fix is to put everything that belongs to the run into its own block. The dialog, fermato, the filter, the event loop, primaDelPasso and the thread then all end before unsetCursor. Destroying the dialog kills its timer, and destroying the filter ends the hold on input. Only esito has to be declared before the block, because it is read afterwards.

I need to check the order of destruction. The thread is joined inside the block before anything it refers to goes away, so its references to avanzamento, fermato and attesa stay valid for its whole life. A progress update still queued on avanzamento when it is destroyed should be dropped along with the object, since avanzamento is the context object of invokeMethod. A cancel during the run still sets fermato inside the block, and the run reports that through esito.interrotto, which is still handled after the block.

The test should recreate the race. It sets AttesaAvanzamento to 300 and uses PrimaDelPasso to hold step 6 until about 250 ms have passed, so the run ends just before the wait is over. A timer then polls the top-level widgets. It records a visible QProgressDialog that appears after the results have been seen, and past the wait it clicks the results' "Chiudi" button and records whether that click was swallowed. The test asserts that the results were seen, that no progress window came up over them, and that the close worked. The test file needs QElapsedTimer and QThread for this.